Restarting a killed or cancelled batch with `--overwrite newer` keeps targets that are already newer than their source. The JSON report cannot show this. Those targets appear as plain "skipped". A target kept before its source was even read gets a box and size it never had. A sharded run's report does not say which part of the whole it covers, and a cancelled run's report does not list the files it never reached. The report should record all of this so that reports from separate runs and shards can be read back and joined with `--merge-reports`.

The report writer has its own JSON string quoting, built from `quoted` and a `utf8Length` helper. That quoting replaces invalid UTF-8 with U+FFFD and escapes quotes, backslashes and control characters. Pieces and files get a status from `statusText`, which only knows written, skipped and failed. `writePiece` always emits a box, an angle, an optional tilt and a result size. The header carries source, output, dryRun and counts, and nothing about sharding or unfinished work.

Reports now have to be read back when several are merged, so writer and reader must agree exactly on how strings are escaped. A second copy of the escaping rules could drift from the first. I'll move the escaping into a shared `jsonQuoted` in `json_value.h` and keep `quoted` as a one-line wrapper, so the `Json` class and its callers stay as they are. The shared function should escape exactly as the current code does, because existing reports must stay byte-for-byte the same.

For the up-to-date case, the batch runner sets `upToDate` on pieces that were skipped because the target is at least as new as its source. `statusText` takes an optional flag and returns "up to date" only when the kind is also `kSkipped`. That way a stray flag on a written or failed piece cannot relabel it. A single-target file skipped before it was read has no geometry, and I recognise it by `upToDate` together with a zero `resultWidth`. For that piece I leave out box, angle, tilt and result and keep target and status. A split file that was read and has one piece up to date still has real geometry, so its box stays.

The file-level status is "up to date" only when the file has at least one piece and every piece is up to date. The empty-pieces check matters: without it a file with no pieces would count as vacuously all up to date. A file where only some pieces were up to date keeps its ordinary status. In the counts, `upToDate` is a subset of `skipped`, not a separate bucket, so `skipped` keeps its meaning. The key appears only when it is above zero, so reports from runs without `--overwrite newer` keep their current shape.

The header gains two optional parts. A `shard` object with index, count and files is written when `header.shard.index > 0`, which is probably how an unsharded run is told apart since indices are likely 1-based. An `unfinished` list of file names is written when it is not empty, which covers the cancel case. `BatchReportHeader` needs these fields. The runner needs to fill them, and the merge reader needs to accept them. All of that probably lives in the header and runner sources and still needs a check against what the merge code expects.

Tests should pin these down:
- Quoting output is unchanged, including U+FFFD replacement and `\u00xx` escapes, and it round-trips through the reader.
- An unread up-to-date piece has no box or result.
- A read-but-up-to-date piece keeps its box.
- File status depends on all pieces, and a file with no pieces is not "up to date".
- `upToDate` is absent at zero and counted within `skipped`.
- The shard block and `unfinished` list appear only when set.